When a property dialog's channel button is clicked, the variables manager opens first and the channel picker opens after it closes. If the window manager makes another window, such as the main frame, active in between, the picker, and the symbol chooser after it, stand over that window instead of over the property dialog that asked for them. They can end up behind the property dialog or hand focus back to the wrong window. Every dialog that follows from such a button should stand over the property dialog whose button opened it, whichever window is active.

Today qv::dialog_owner() picks an owner for dialogs opened by code that has no window at hand. It takes QApplication::activeWindow() when can_own_dialogs accepts it, and otherwise falls back to the main window. In idlgCFixRegisterList::OnPickChannel the variables manager hook runs first. When it closes, activation is up to the window manager. If the frame becomes active before the channel picker is created, the picker and then the symbol chooser take the frame as owner. The active window is the wrong thing to go by here, because the button knows which window it belongs to.

I plan to let the button name its own window for as long as its handler runs. A RAII guard, ScopedDialogOwner, stores the given widget's window() in a QPointer. dialog_owner() checks that named window first and uses it when can_own_dialogs accepts it, then falls back to the active window as before. The guard saves the previous value and restores it on destruction, so nested handlers keep working. Because it is a QPointer, a property dialog destroyed while a hook runs leaves a null owner rather than a dangling one. I could instead pass an owner through every hook signature, but the hooks live elsewhere and don't take one. The scoped override keeps them unchanged. Both OnPickChannel and OnChooseSymbol get the guard.

The test pins down this race. It opens the property dialog for the channel child dialog and answers the variables manager with Cancel, then makes the frame active by hand. It then checks that the manager and the picker are each seen once, that three owners are recorded, and that every one of them is the property dialog's winId().